When the evaluation kit is unplugged, the host copes badly. If the kit was asleep, the host keeps waiting for someone to press its button even though the device is gone. If the kit comes back on the same port, the user has to reconnect by hand, and a running Tx sequence is lost. Separately, a Tx that the module reports as failed can leave the round stuck instead of counting as not sent. The host should give up on a vanished kit quickly. It should offer an opt-in automatic reconnection that lets the sequence continue on the returned device. A failed Tx should count as not sent and let the round end.

Today `wakeUpBoard` loops while the board sleeps, processing events and leaving only when the board object disappears or the user cancels. If the serial port closes underneath it, because the kit was unplugged, nothing in that loop notices. The host sits waiting for a button on hardware that no longer exists. In `applyTxResponse`, a non-zero Tx status is logged and only clears the pending-ack flag. It never goes through `handleTxResponse`, so the TxManager never learns that this Tx is finished. When that was the last Tx of a round, the round never completes. There is also no way to recover from a hang-up: `onSerialError` only cancels the current request.

I'll make the wake loop also return false when the port is no longer open. That lets `requestPing` fail fast and the serial error text about an unreachable kit reach the user. A Tx error will go through `handleTxResponse` with an empty payload, so it counts as "could not be sent" and clears the pending flag the same way any non-sent Tx does.

For reconnection I'll keep it opt-in on the manager. The existing behaviour of a vanished device staying gone must remain the default. On a successful connect I remember the module, port and baud. When a serial error leaves the port closed and reconnection is enabled, I log that I'm waiting for the board to come back on that port and start a poll timer. I'm choosing polling over reacting to the error directly, because the device is simply absent at that moment. The poll checks presence cheaply: a path starting with '/' is checked with QFileInfo, which covers symlinked links, and other names go through QSerialPortInfo. Only then does it attempt a real connect, marked as a reconnection so the remembered link isn't cleared.

Edge cases. A poll tick must not start a connect while another request is waiting; it simply returns and tries next tick. An explicit `disconnect` stops the timer and forgets the port, so a later replug is ignored. A user-initiated `connect` also replaces the waited-for link. Turning the option off stops the timer. The Tx side also needs a guard against a module that goes quiet. If a Tx is still pending when the schedule fires again, it is logged as having no result and completed as not sent, and a wait timer does the same for the last Tx of a round. Those paths belong to TxManager and get their own unit tests.

The integration tests here should pin down several behaviours. First, a sleeping kit hung up mid-wait makes `requestPing` return false well under 5000 ms and produces the "not reachable, it may have been unplugged" error. Second, with reconnection on, a hang-up logs the waiting message and closes the port. Nothing reconnects before the replug, and after it `connected` fires a second time on a TAV2. The periodic sequence then reaches "--- Tx SEQUENCE COMPLETE (2/2) ---", and the transcript after the replug still contains the AT+TX for the payload. After an explicit disconnect, a hang-up and replug bring nothing back. Third, without the option, a replug does not reconnect and no waiting message appears. Fourth, a forced Tx failure with status 3 logs the error and "Data BEEF could not be sent", completes the sequence, and leaves no ack pending.

These tests lean on simulator controls ("hangup stay", "replug", "txfail") and a `--link` option. Whether the simulator already supports them still needs a look; probably it has to grow them too.